Every 32-bit word that names a live object in a message, such as the reply word of a pending call or a callback object, is easy to predict. On hosts with 32-bit addresses it is the object's address; on wider hosts it is the next value of a counter. Anyone who can send this process a message, including another user of a shared daemon, can therefore name a live call with a few guesses. Words should be unpredictable on every host. The wire format stays the same width and in the same place, and a failure to get a word should fail the call cleanly.

Today `comm_dir_word_table::add` chooses a word in one of two ways, selected by `kWordIsAddress`. When a pointer fits in a `UINT`, the word is the object's address, truncated through `uintptr_t`. Otherwise `unused_handle` walks a counter that starts at `first_handle`, skips 0 and any word still in the map, and returns the next value. Lookup is already strict: a word is used only if the map holds it. But the value of a word is easy to predict. Someone who knows roughly where the heap sits, or who has seen one handle, can reach a live entry in a few tries, and a reply routed that way lands in a real call.

My plan is to draw every word from the kernel on every host and drop the address case entirely. A counter fails for the same reason the address does: the next number is obvious. A user-space generator such as the `<random>` engines is probably predictable from the words it has already handed out. Kernel randomness through `getrandom` leaves a forger one chance in about four billion per live entry. Older kernels lack `getrandom`, so on `ENOSYS` I fall back to reading `/dev/urandom`. I retry on `EINTR`, turn an empty read into `EIO`, loop over partial reads, and throw `std::system_error` when nothing comes back. One system call per word would be wasteful, so I fill a batch of `kBatch` (64) words under the table's mutex and hand them out one by one. `used_` starts at `kBatch`, so the first `add` triggers the first fill.

`add` keeps drawing while the word is 0 or already present in `map_`, so the earlier guarantees still hold: never 0, never two live entries under one word. The map never comes close to 2^32 entries, so the loop ends in practice. If the source throws, `used_` stays at `kBatch` and the next call simply tries again. If `map_[word]` throws `bad_alloc`, nothing gets registered. Either way `add` can now throw, and the comment on it has to say so.

That pushes work to the call sites. In the multi-client code, `send_request` registers the call while it holds the send mutex and after it has created the event. I will wrap that registration so it catches the exception, traces it as fatal, and on failure releases the send mutex, deletes the event, and returns false, which fails the call. Other users of the table, such as the callback objects and the dispatch copies, still need a look to check how they handle a throwing `add`. The test hook `restart_handles_at`, and `comm_dir_testing_restart_reply_words_at` that wraps it, no longer mean anything, so both go, along with the include of the testing header. The comment in the multi-client file that describes addresses versus handles needs rewriting to say the word is random.

To test this, the constructor takes a `comm_dir_word_source` function pointer that defaults to the kernel source, and tests pass in a source that repeats. That lets a test pin down several things: a 0 from the source is skipped; a word equal to a live entry is skipped, and the same word comes back once its entry is removed; a source that throws leaves `size()` unchanged and `add` usable once the source recovers; and the kernel source returns distinct, nonzero words across more than one batch. At the multi-client level, a failed registration should return -1 without leaving an event or a held send mutex behind.